The past grade-race button on the main window does nothing. Clicking it should open the past-races window beside the main window without blocking it. Closing that window should only hide it, and it should unload together with the main window. It also needs a dialog snapshot row.

Today cmdKako_Click is an empty stub with a comment, and sharedServicesAtUnload only has a placeholder where the past-races window should be unloaded. The snapshot table in dialogSnapshots is empty, so no dialog is covered. I am adding frmRVKako as a parentless window owned by a unique_ptr on frmRVMain. It is created on the first click and shown again with showWindow on later clicks, so a second click reuses the same instance rather than building a new one. During unload, if the window exists, I call close() after op16 and before op11. Because the closing flag is set by then, close() really unloads it instead of just hiding it. The null check covers the case where the user never opened it.

For the snapshot row, I build the window against the main window and call ViewData so the capture shows filled-in content rather than an empty form. Separately, cmdKako_Click and a pastRacesWindow accessor become public. A test should pin down three things. The first click creates the window and the second reuses it. Closing it by the user only hides it. Main-window unload closes it.